Copying data between two database files still goes through a separate SQL wrapper in the transfer code. That wrapper runs its own statements on the raw SQLite handle, next to the platform database layer. So there are two wrappers, two value types and two sets of error handling for one file format.

The platform database layer should offer what the copy needs. That means statements that run many thousands of times without being prepared again, multi-row inserts, and the row key of the last insert. Values must also arrive exactly as they were stored.

Today `Database` keeps one cache, `PreparedSources`, and it holds only the statements behind record sets. `DbError` is declared in this header, and `quoteIdentifier`, `Stmt`, `fail` and `refuseNul` sit in an anonymous namespace in the record set source. Code outside that file, such as the transfer code with its `Val` type, cannot reach them, so it builds its own statement handling. I plan to move that query code into `platform`, rename `Val` to `Stored`, and give `Database` a `query(sql)` that prepares a text once and keeps it until the connection ends. I also add `insertQuery(table, columns, rows)` for batched inserts, plus `lastInsertRowid()` and `parameterLimit()`.

To do this without circular includes, `DbError` moves to its own header, and `Stmt`, `fail` and `refuseNul` move into a shared `detail` statement header. Both the record set code and the query code then refuse NUL characters and multi-statement text in the same way. I replace `PreparedSources` with one `detail::StatementCache` for both record set sources and `query()`, rather than keeping two caches. That way every kept statement is finalised with the connection, and record sets that share ownership keep it alive. `quoteIdentifier` leaves the anonymous namespace so insert texts quote names the way record sets do. `<stdexcept>` is no longer needed here, and `<cstdint>` is needed for the row id.

The hard part is faithfulness. The copy must keep a text in a numeric column as text, keep a leading zero, keep a whole number beyond a double's precision, keep blanks-only strings, reals without a fraction, and Null, so values must be bound as stored and not passed through `Value`. A caller choosing rows per insert has to keep rows times columns within `parameterLimit()`. Tests should copy such rows between two files and compare the stored types and values. They should also check that asking twice for the same text returns the same kept statement, and that "alias.column" finds the same column in a query as in a record set.